Small helpers keep getting rewritten per module. This node file has its own whitespace trimmer and whole-file reader. The remote code has its own error-text and join helpers. The legacy slots code has another trimmer. Meanwhile, the shared ones sit under the config area even though they have nothing to do with configuration. The copies can drift apart, for example by disagreeing on what counts as whitespace, and newcomers cannot tell which one to use. Please consolidate them in one general-purpose home that every module uses. Behaviour should stay the same: stamps, running notes and lock error messages should read exactly as before.

Today this file pulls its helpers from the config area through the alias `namespace util = kilnet::config::util`. That covers `write_atomic`, `now_ms`, `valid_id`, `lossy_utf8`, `parse_u32`, `own_dir` and `foreign_dir`. It also carries private copies of two things: `trim_ascii`, which strips `std::isspace` characters from both ends, and `read_file`, which slurps a path through an `ifstream` and returns nullopt on open failure or a bad stream. Lock errors are rendered with `std::strerror` directly. The same kinds of helper exist again in the remote and legacy slots code, each slightly different.

The cause is simply that there was no neutral place for these helpers, so each module grew its own. The shared ones ended up under config, which is why `cache_guard` spells out `config::util::parse_u32`. I want a top-level util namespace, split into headers by topic: errno text, files, host, saturating arithmetic, text, time and UTF-8. The ownership checks stay in config, because "is this folder mine" is policy rather than plumbing.

In this file I drop the alias. Because the code lives in `kilnet::node`, a bare `util::` then resolves to `kilnet::util`, so most call sites need no edit at all. Only the ownership checks become `config::own_dir` and `config::foreign_dir`. The local `trim_ascii` and `read_file` go away in favour of `util::trim` and `util::read_file`. `strerror` calls become `util::errno_text`, still wrapped in `std::string` for the `unexpected` values. The alternative, keeping the alias and the config header as a forwarding shim, would leave two names for every helper and let copies creep back in. A clean break is cheaper now while the callers are few.

The edge cases are in semantic equivalence. The old `trim_ascii` used `std::isspace`, which in the default C locale matches the same six characters the legacy slots trimmer listed explicitly. I should check that the shared `trim` uses that set and is not locale-dependent, so stamp parsing does not change. `read_stamp` must still return 0 for a missing file or unparseable text. The shared `read_file` needs the same nullopt-on-failure contract as the local one, which I still need to confirm. `errno_text` may differ from `strerror` in wording for unknown codes; the removed remote `errtext` fell back to "error N". Lock error messages could therefore change slightly for odd errno values. That is acceptable, but I should note it.

Beyond this file, the other modules need the same treatment. The remote receiver and scan memory code drop their alias, switch `platform::Fd` to `util::Fd` and `platform::sat_mul` to `util::sat_mul`, and use `errno_text` instead of the local `errtext`. Scan memory can use a bounded `read_all` instead of its hand-written loop. The legacy slots code replaces its trimmer and calls `kilnet::util::write_all`. Includes must move from the config util header to the specific util headers, and the build must list the new sources. Anything else still using `config::util` needs a sweep before the old header is deleted.

Tests should pin down a few things. `read_stamp` parses a value surrounded by spaces and newlines, and returns 0 for a missing or garbage file. `cache_guard` still rejects non-numeric slot suffixes via `parse_u32`. `lock_shared` on a closed `LockFile` reports the EBADF text. `job_running` returns false when the notes folder is foreign. I also want a direct unit test for `util::trim` covering all six whitespace characters, so the consolidated helper cannot drift from what both old copies accepted.